The outcome enums `PreReadOutcome` and `PassEnd` tell the caller whether the listing goes on, stops, resets or starts over, yet nothing stops a caller from ignoring the returned value. A dropped outcome silently loses a stop or relist request. The compiler should warn whenever one is discarded.

Today `PreReadOutcome` carries five states (read, empty_file, stop, stop_and_reset, list_again), and `PassEnd` carries no_file, stopped, completed and list_again. Each one is a decision the caller must act on. If a function returning one of them is called as a bare statement, the listing can carry on after the user was asked to correct the description, or miss a requested new pass, and the compiler says nothing. Marking the enum types themselves `[[nodiscard]]` makes every function that returns them warn on a discarded result. That is better than tagging each returning function one by one, because future functions get the check for free.

The enumerators and their comments stay the same, so callers keep compiling. The reformatting of the braces and indentation is only what the formatter produces once the attribute is there. After this, any existing call site that really drops an outcome will warn, so I need to build with warnings on and look at each one. It should either handle the value or cast it to void on purpose. No runtime test applies. The check is a clean build with no discarded-value warnings.